Every record screen, report and ranking helper loads a mode's top table on its own: it reads the file by path and then fills in the empty values. The same two steps are copied in many places. They should all go through one per-mode loader, so that a missing or empty table is treated the same way everywhere and the steps cannot drift apart.

FormT's constructor builds the table path with topTablePath, reads it with readTopTableFile and then calls prepareEmptyValues. Form10, FormD, the ranking helpers, WriteTop99 and readModeBests all repeat the same pair of calls. If one caller forgets prepareEmptyValues, that screen shows unprepared slots. The per-mode store already has loadTable and loadDetails, which fold in the same preparation, so I am switching FormT, and the other callers, to ModeStore(dataFolder, mode).loadTable(). I am not adding another free helper, because the store is already the intended entry point and it also owns writing the file.

The comment in FormT says it only reads, and a missing file gives an empty table. I still need to check that loadTable does not create the file as a side effect. The callers that cannot use loadTable, such as storeRecordEntry, which needs a raw read that reports whether the file was read whole, and FormD's external file, which is read at a path of its own, need raw reads, and this probably calls for new store entry points. A test should confirm two things: a missing table file loads as an empty prepared table and leaves no file behind, and an existing file gives the same values as the old read-then-prepare path.